When a component's request is carried to the worker running its parent's task, the run pool on the kernel side keeps its own record of that. Later it uses the record to send nothing when the component is started. That record can disagree with what the worker pool actually did with the request. When they disagree, a component can end up started with no task in the pool, or its request can be sent twice. The worker pool should be the only party that decides whether a start still needs sending, so that each component runs exactly once.

Right now `RunPool` keeps a `Slot` per planned task. Each slot holds the completion and a `carried` flag. `carry` returns early if the flag is already set, and otherwise stores whatever the Python pool's `carry` returns, taken as truthy. `submit` first records the start in `order_` and then returns without sending anything if the slot is marked carried. So the decision about whether a start sends work rests on a bool the kernel thread took once from the pool's reply.

That bool is a copy of state the pool owns. The pool can only carry a request when a worker holds the parent's outputs, and the carried request does not run if the parent's task fails. Whatever the pool later does with a carried request, probably including dropping it, never reaches the kernel-side flag. A start that `submit` skips then has no task at all, and `wait` eventually raises "a component runs without a task in the worker pool". Keeping the two copies in sync would mean asking the pool for every change. It is simpler to let the pool answer at the point of use. So I drop `carried` altogether, and the pool is told about every start and every carry.

After that, each slot holds only a completion. The `Slot` struct becomes a plain `results_` vector of ok/value pairs. The pool is still sized from it, as `results_.size()` instead of `slots_.size()`. `carry` still does nothing while no pool exists. Otherwise it always forwards to the pool and ignores the reply. `submit` always forwards the task after `order_.hand_over`. Its comment should now say the pool sends nothing for a task it already carried, and the pool has to live up to that.

The Python `OrvaneProcessPool` needs a look. Its `submit` has to recognise a slot it carried and still holds, and do nothing for it. Its `carry` has to ignore a second carry of the same slot, which the kernel side no longer filters. If a carried request was dropped, for example because the parent failed, `submit` has to send the task normally. I also need to check whether anything else reads the return value of `carry`, since the kernel side no longer does. `order_.hand_over` and `order_.came` are untouched, so the order of completions should stay as it is.

Tests should pin down these cases: a carried component runs once even though `submit` is called for it; a carry the pool refuses, because no worker holds the parent's outputs, still leads to a normal run on submit; a carried child whose parent fails still gets its task when it is started rather than hitting the "without a task" error; and a repeated `carry` for one slot sends nothing extra.